Networked games between two copies of the program have no chess clock today. A caller cannot propose a time control, and neither side can tell the other what its clock reads or that a flag has fallen. Two players on the current version should be able to agree on a time control when the call is set up. Their clocks should then stay in step as moves go back and forth, and either side should be able to say that time ran out. The agreed control should carry through a dropped line and a rematch, and older peers should keep working untimed.

Right now `handleNewWord` only knows the words this version added, such as OFFER, REPLY and PROMOTE. CLOCK and FLAG fall through to the default branch and are ignored. `helloReceived` in the Requesting state only records `peerIsNew_`. Whatever clock the callee's hello names back is thrown away, so there is no way to learn whether the caller's control was agreed. The reset points (`lineWentDown`, the not-yet-dead line in `pendingMessage`, and `beginRematch`) clear the promotion and the offer, but no clock state.

I'll route CLOCK and FLAG through `handleNewWord` to handlers that live in a separate clock file, `clockArrived` and `flagArrived`. That way they pass through the same `firstProtocolOnly` gate as the other new words. A CLOCK reading belongs to the move it follows. So any word other than MOVE or CLOCK has to drop a pending "reading without move" state first, which is why I call `readingWithoutMove()` ahead of the early return. In `helloReceived`, when we are the caller, I keep `answeredClock_` from `hello->clock`, so the agreed control can come from the callee's echo. Each place that clears promotion and offer also calls `forgetClockTalk()`, so stale flag claims or pending readings don't leak into a resumed line or a rematch. `agreedClock_` itself persists, as the header promises.

Tests should pin down a few things. A CLOCK directly after a MOVE is applied only after that move plays. A CLOCK with no move before it is treated as an answer to a flag claim. A repeated FLAG for the same side and ply count signals `flagSaid` only once. A first-protocol peer never gets a timed game. Reconnecting and rematching clear the clock talk but keep the agreed control.